Lexing is slow on large inputs because every byte the lexer consumes goes through a virtual call into the file or string source. Each source also repeats the same logic for advancing position and for setting `peek` once the input is exhausted. I want the per-byte step to cost about as much as reading the next byte from memory, with sources only supplying chunks of data. Tokens, positions, line and column counting, progress reporting and end-of-input behaviour must stay exactly as they are.

Today `Lexer::next()` is pure virtual. `FileLexer::next()` and `StringLexer::next()` each call `advancePosition()`, set `peek`, and return `cur`. `FileLexer` keeps an index pair, `m_at`/`m_filled`, into its block and reads a new block when that runs out. `StringLexer` indexes its text by `count`. So every byte costs an indirect call, and that call cannot be inlined into the token loop.

I'll make `next()` a non-virtual inline method on the base class. It advances, then sets `peek` to `kEnd` once `cur` is `kEnd`; otherwise it fetches. Fetching reads from a pair of byte pointers owned by the base. It only drops to a virtual hook when the pointers meet, and that hook either points them at fresh bytes or reports the end. I chose this over keeping a virtual `next()` and just tightening the two bodies, because only the chunk boundary needs to vary between sources. `advancePosition` can then become private. `fetch` is protected because both constructors prime `peek` with it.

For files, the hook reads the next block, up to `kFileBlock` bytes. It reports the end when nothing is left or a read fails, as the old fetch did. For strings, the hook hands over the whole text once and then reports the end. The empty text is the edge case: it must still yield its terminating NUL as a single blank byte. Tests should pin the empty string, a plain string, and a file larger than one block so the lexer crosses a refill. They should also check that line and column at the boundary match, and that `count` still indexes `peek` in the text.